Animation files that loaders read are only checked for their two collection counts before the archive library reads them. A renamed member, a stray value such as "32.0#0", text between elements, or an extra element still reaches the library. The library can then misread the file or read past its own buffers on some malformed end tags. Every broken file should instead be rejected up front, with a log line giving the file, the line and what is wrong. Files the tool writes, such as the sample game's slime sheet, must still load.

Today `AnimFileCheck::CheckCounts` does little. It reads the library version from the root to decide whether items start at child 1 or 2. It requires at least two children under the root. For each of the first two children it parses the first child's text as an unsigned number and compares it with the number of children after the item start. Nothing checks element names, nesting, the per-animation members or any value other than the counts. A file with `<loopTypeAndMore>` in place of `<loopType>`, or a `frameWidth` of "32.0#0", passes and goes to the library. The library sizes collections from counts, does not skip text between elements, and misbehaves on some malformed end tags, so whatever it reads has to be validated first.

I could keep adding special cases to the count check. Instead I want to walk the exact shape the library reads and rename the method `CheckShape`. The root must have exactly two children, taken as `mAnimations` and then `mAnimationsByIndex` by position, not by name. Any element that has children must carry no text. Each collection holds `count`, then `item_version` when `mItemsStart` is 2, then its items. `count` must be a leaf whose text equals `std::to_string` of the item count exactly. That is stricter than the old parse: leading zeros or a plus sign no longer pass. Each map item is `item` with exactly `first` and `second`. The list items are `item` leaves holding text.

The members of `second` are `name`, `frameCount`, `frameWidth`, `loopType`, `animationSpeed` and `nextAnimationIndex`, in that order. Each is a leaf checked by kind: text, unsigned, real, signed, real, unsigned. The library writes the class version only on the first `second`, so I read its `version` attribute there and keep it for the rest. Version 1 and up means six members. A missing or unparsable attribute becomes 0, which means no members. Unsigned values must fit in 32 bits. Signed values are an optional minus sign followed by an unsigned magnitude of at most 0x7FFFFFFF. Reals take decimal notation only, with optional sign, digits, fraction and exponent, and nothing trailing. That rejects "32.0#0" while still accepting "32.000000".

If a collection's header is wrong I return at once, because iterating its items from `mItemsStart` would rest on a bad assumption. Item-level problems are collected so that the check still finishes. The first problem logged carries the element's line, as `Problem` already does.

Markup also matters here. The outline parser currently accepts declarations, comments and document types anywhere, but the library reads none of those between elements. The parser should reject `<?` and `<!` once the root has started, and its header comment should say so. The texture animation test asserts there is no "ERROR" for a sheet without a file. It probably needs narrowing to ".anim" and "ERROR: Problem loading" so that unrelated log lines do not trip it; that still needs a look.

The tests should cover the renamed member, expecting "hero.anim(13): <loopTypeAndMore> where <loopType> belongs". They should cover the trailing-text value, expecting "hero.anim(23): \"32.0#0\" is not a value for <frameWidth>", with both files rejected. A positive test should load the sample game's `Slime.anim` at 193 by 97 and check that the index list is Idle, Hop, Squash, that Squash's loop type is 3 and that Hop has 6 frames, so the stricter check is known to accept real tool output.